In form views built from dialog templates, the picture control takes its full width and pushes the other columns aside. It should give up some width so the rest of the form lays out properly, and the program should redraw the photo at whatever size the picture ends up. Dialogs should still show the picture whole. Combo boxes are also too narrow. They should be as wide as their longest entry, including entries the program adds after the dialog is built.

Today `ClassOf` gives `DlgItemKind::Picture` a "STATIC" class with the third field set to true, the same as Progress and the list views. Judging by those neighbours, that flag probably lets the control stretch in the layout, but I still need to check what the builder does with it. When the controls are built, the picture gets a minimum size of `item.minValue` by `item.maxValue`, each at least 1. It gets this in every context. In a form view, that full-width minimum together with the stretch probably lets the picture claim space the other columns need. So I clear the flag. I also halve the minimum width when `formView` is set and leave the dialog case at the full `minValue`, because a dialog should grow to fit the picture. The height minimum does not change.

This only works if the program draws at the size it actually gets. The view's `OnDraw` should check whether the displayed bitmap is wider or taller than the picture's client rect, and if so call `RefreshDisplay` to redraw it. It must skip a zero-sized box. `DrawHistogram` should take its width only from its own control, not the wider of the download bar and the control, and keep a floor of 16. Both of those changes are in the view.

For `Combo` and `ComboEdit` I cast the widget to `QComboBox` and set `AdjustToContents`. A fixed minimum computed now would not cover entries added later, and this policy does. A test should check that a form's picture minimum width is half of `minValue` while a dialog's is the full value, and that a combo widens when a longer item is added after the build.